The hand-over script is written into a temporary folder that other users share. Today the script path is picked and then filled in by putting a freshly written file in place under that name, so whatever is already sitting under the name is taken over rather than avoided. The script that runs should always be a new file this program made itself. A file or link planted under a chosen name must never be written or followed. Taken names should be skipped, and a clear error raised if no name can be had.

Right now writeHandoverScript takes a name from GetTmpFileName and hands it to writeFileAtomic, which writes a new file and renames it over the name. The rename means an entry someone planted under that name is replaced, not written through. But the program still ends up claiming a name that was not free. It also depends on whatever intermediate file writeFileAtomic uses, which I have not checked against this shared-folder case. I would rather own the name from the start. Opening with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, gives me a file only if nothing was there, and it never follows a link.

If the open fails with EEXIST, I give the name up and try a fresh one, up to 100 attempts. GetTmpFileName probably leaves a companion ".tmp" entry for each name it hands out, so I unlink that each time I abandon a name. Any other errno ends the loop early. When the loop ends without a file, I throw FileError::cannotCreate with a "uis*.sh" pattern and the last error. The write loop has to handle short writes and retry on EINTR. A zero-byte write counts as ENOSPC, and a failing close also counts as an error. On any error I unlink the half-written script and throw FileError::io. With writeFileAtomic gone, the core/textfile.h include can go too, if nothing else here needs it. The comment in the header should say the script is always a new file of its own.

A test should plant symlinks to a victim file under nearly every "uis" hex name and then call writeHandoverScript. Either result is fine: it returns a script, or it refuses with a throw. What it must pin down is that the victim stays unchanged, and that any returned script is not a link and holds the script text, which includes "rm -f".